The classroom server answers every request regardless of the name in its Host header. A page elsewhere whose name has been pointed at the server is therefore treated like a learner who typed the teacher's address. The server should answer only for its own names: its address, localhost, and any names the teacher configures, with any port. Other names should get a clear refusal, and a missing, duplicated or malformed Host should get a 400.

Right now `ClassroomServer::handle` passes every request straight to `route` and never looks at Host. The server cannot tell a request meant for it from one sent under a borrowed name. The check has to come first in `handle`, ahead of routing and static pages, so a misdirected request gets nothing at all. I'll keep it in its own `misdirected` step that returns an optional `Reply`.

I want a three-way answer rather than a yes/no, so the server can return 421 for a well-formed foreign name and 400 for a broken header. I also count Host headers myself. Reading the value alone would hide duplicates, and zero or several should count as malformed. The judging goes into a small `ServerNames` type so it can be tested apart from the server.

It holds the listening address plus configured names and normalizes both sides. Names compare case-insensitively, a trailing dot is dropped, and Unicode names match their punycode form. IPv6 addresses are compared as addresses, so `[FD00:0::6]` matches `[fd00::6]:8443`. Ports are ignored. localhost is always accepted.

An IPv6 address without brackets, an unclosed bracket, a second port, a non-numeric port, a space, or an empty value is malformed. A configured name used as a prefix of another domain stays foreign.

The server gets a `names_` member and a `setNames` setter. Whatever starts the server probably needs to build the names from its address and configuration and call it. That still needs a look, as does what a default-constructed `ServerNames` accepts. The test should pin down each of those cases in one table.